The PostgreSQL group table still talks to the server through Poco's data binding. Every statement is tied to member fields by reference, so each operation has to copy its arguments into shared fields, clear a result buffer, run, and copy the rows back out. The queries are also bent to suit Poco's typed extraction: the advisory lock selects a dummy 1 instead of the lock call itself. The group table should run its statements by passing text parameters and reading the returned rows directly, like the change log, and keep all of its current answers and failure messages.

Today each PostgresStatement in the constructor gets a lambda that calls addBind(use(...)) and addExtract(into(...)) against members: id_, parent_, name_, type_, order_, created_, id_list_, and a private Rows struct holding tuples for items, groups, last_order and locked. Operations fill those members, and the row-reading ones wipe rows_. It then runs inside a try that catches Poco::Exception and prints through PrintFailure. On success TakeRows moves the tuples into GroupOrderItems. The member declaration order even matters, because the statements must be destroyed before what they bind. All of this is bookkeeping that a statement taking a vector of strings and returning rows makes unnecessary.

So I'll construct each statement from only the session and its SQL text, and add one private helper, Run(statement, parameters, operation). It calls statement.Run(parameters), catches PostgresError, prints "PostgresGroupTable::<operation> <message>" using error.what(), and answers nullopt. Passing a null operation keeps GetGroups silent, as the header promises. A free ItemsOf turns rows into GroupOrderItems by reading Text for the four string columns and Int for order_ and created_time, cast to int32_t and uint64_t. With that, the fields, Rows, TakeRows and the per-method try blocks all go away, and each public method shrinks to one call plus a result mapping. I prefer one helper over repeating the catch in every method because the message format is the same everywhere and only the operation name differs.

Because results are no longer extracted into typed fields, the lock query no longer needs to pretend to return an int. "SELECT pg_advisory_xact_lock(25067, hashtext($1))" is enough, since LockParent only cares whether Run succeeded. I'll move the comment about the lock keys next to that statement. The change log gets the same treatment for its own lock and for pg_notify, whose result no longer needs wrapping in length(...).

Several edge cases need care. Stored() used to cut every text at its first NUL. With text parameters, the cut probably happens where the parameter is handed to the server, and I need to confirm that in PostgresStatement before dropping Stored. ArrayLiteral builds one literal out of many ids, so it must still stop each element at a NUL itself, and I'll fold that check into its loop. In GetLastOrder, MAX over no rows is NULL and must still read as 0, so I have to check that rows->Int on a NULL field gives 0. A failure still returns -1. Get must still return an all-empty model when no row matches and nullptr on failure. In Save, createdTime is sent as std::to_string of its int64_t cast, so the 64 bits survive and ItemsOf reads them back as unsigned. Order goes out via std::to_string as well.

CreateTable and Clear currently fall back to "not connected" when Exec leaves the error empty. I'll seed the error string with "no connection to the server" instead. If Exec fails it probably overwrites the seed, but I need to confirm that. The header comment should say statements are prepared once per connection. The private section should keep only the session, the statements and the new helper's declaration.

Tests should pin down the behaviour that the rewrite could quietly lose. An id with an embedded NUL should be stored cut, and found by both Get and ReadItems. A created time above INT64_MAX should round-trip unchanged. GetLastOrder on a parent with no children should give 0. A missing uuid should give the empty model. A forced failure should print the operation line and return the neutral result, while GetGroups should print nothing.